The compare commands and the tune comparison reach the serial link through a process-wide singleton, checking whether it exists and then whether it is linked. They should instead use the run's one link, handed in by the main window. That makes the dependency explicit, and the comparison can be built and tested with a link of its own.

Today the enable rule for "compare with module" in CompareCommands, and the guard in TuneComparison::LoadFromModule, both ask CommPort::Exists() and then CommPort::Instance().IsLinked(). That hidden global makes the comparison depend on whatever singleton happens to be alive. The main window is already being changed to take the run's CommPort and RamMonitor by reference, with a comment that the application ends them just before the frame. So I can pass that same link down: CMainFrame gives link_ to CompareCommands, which stores a CommPort& and forwards it to the TuneComparison constructor.

Because the link now outlives the comparison, the Exists() check goes away and the checks become plain link_.IsLinked(). In the header a forward declaration of CommPort is enough, since only the reference is held. Every caller that builds CompareCommands or TuneComparison needs the new argument, and other constructions, tests included, probably do too, so I still need to check for them. A test should confirm two things with a link handed in directly. First, the compare-with-module command is disabled while that link is down and enabled once it is up. Second, LoadFromModule returns false while the link is down.